Some header patterns fail to match lines the regular expression itself accepts. A pattern such as "^foo|^bar" never picks up a line starting with "bar". Header extraction should match exactly what the compiled expression says, or messages lose header values.

Today the ExtractHeader constructor looks at anchored patterns and collects the literal characters after '^' into m_prefix, stopping at the first metacharacter. If a quantifier follows, it drops the prefix's last character. match() then rejects any line that does not start with that prefix, compared case-insensitively with qstrnicmp, before regexec runs. This shortcut assumes the whole expression starts with that literal, which top-level alternation breaks. In "^foo|^bar" the prefix is "foo", so every line starting "bar" is refused even though the regex would match it. I could teach the scan about '|', but that means writing a second parser for POSIX ERE beside regcomp, and it could drift from the real one in other ways.

Instead I'll drop m_prefix and the early return, and let regexec decide every case. The cost is only speed. I'll also reword the class comment to say that group 1 is the value taken. Probably nothing else in the file still uses <clocale>, so that include can go. A test should check that "^foo|^bar" matches "BAR: x" and "foo: y" and that group 1 comes out right. It should also check that a quantified prefix such as "^ab*:" still matches "a:".